The vision handler's contract ties each handler to the thread that uses it and says nothing about holding on to one. Callers want to keep a handler, ask it more questions later, possibly from another thread (one at a time), and reuse what its detectors already found.

Right now the comment on VisionRequestHandler says requests run one after another on the caller's thread and share the handler's working copies. VisionBackend::handler says each handler "belongs to the thread that uses it". Read literally, that pins a handler to one thread for its whole life. It also leaves out that the shared state includes detector results. A caller that wants to cache a handler and come back to it from a worker pool has no written guarantee that this is allowed.

I'm relaxing the wording to "used by one thread at a time" and adding that a handler may be kept and asked again later. I'm also saying outright that detector findings are shared across requests. The implementations still need a look: anything thread-local or tied to the creating thread, such as pools or caches keyed by thread, would break the new contract. A test should make a handler, run a request, then run a second request from a different thread and check that it reuses the prepared state and gives consistent results.